When an XMDF file is refused at open, the only output is "Could not open XMDF file …", even when the library knows the exact reason, such as a missing "File Type" dataset. Users should see that reason on the line after the error, so they can tell what is wrong with the file.

Right now openFile calls xfopenfile_f. On failure it closes the id and calls xmdfFail with the bare message, so any cause the library recorded is lost. xflastfailurecause gives that cause, but it has to be read before xfclosefile_f, because the close call clears it. So I capture the cause first, then close. Next I print the error with xmdfBlankThen. Then, only if the cause is non-empty, I write " File <name>: <cause>."; in every case I then exit with EXITS. This follows the shape the no-version refusal already uses. I can't keep xmdfFail here because the extra line has to come after the error and before the exit.

Files that aren't HDF5, truncated files and missing files give no cause, so for them I print no "File" line at all rather than an empty one. The tests should check both kinds of case. For no_file_type, the line right after the error reads exactly ` File <name>: it has no "File Type" dataset.` For the other three fixtures, no " File " line follows. I'll also add a matching edge-refusal case.